The Rec/Play dialog source and its tests are not laid out the way the project's formatter lays them out. A few statements run past the column limit, and one chained ternary has its first branch out of line with the rest. Any formatting check or editor format-on-save would churn these lines and mix noise into real changes. The goal is to bring these files in line with the formatter, with no change in behaviour.

In RecPlayDialog, three spots differ from what the formatter produces. In buildPlayback, the minimum width of m_playTimeLabel is computed from the advance of "00:00:00 / 00:00:00" plus 4, but the call is broken awkwardly inside the argument. In the horizontalButtonPosition ternary, the "first" branch is aligned with different padding from the "last" and "middle" branches. In buildSources, the connect of each source button's clicked signal to usbRecordSourceButtonClicked probably runs past the column limit on one line. I will rewrap each of these the way the formatter wants. The expression stays the same: same width math, same mode == 0 and mode == PlayModes - 1 conditions, same slot.

This is purely whitespace and line breaks, so I am not changing any logic or renaming anything. The same kind of drift shows up across the test sources: long QCOMPARE and reply calls, QTest::newRow chains, a one-line inline function body, and a syncFromModel call that now fits on one line. I will reformat those together so one formatter pass leaves the tree clean. No new test is needed because behaviour does not change. The existing tests should pass unchanged, and a formatter check over these files should report nothing to fix.